Importing into a DBF table is slower than it should be when it writes millions of short text values into character fields. Each record append and each string store does more work per call than the common case needs. Plain ASCII text that fits the field is by far the usual input. Imports should get noticeably faster on that path, and nothing should change in what gets stored: encoding, truncation and notes for other field types and for non-ASCII text stay as they are.

Today, every call to SetString goes out of line into the general routine. That routine calls PendingField, looks at the field type, scans the text for non-ASCII bytes with an all_of lambda, and builds a StoreNote. Append is no cheaper. It zeroes current_, then walks every field and switches on its type to blank it, on every record, even though the blank record depends only on the layout. My plan is to build that blank record once, the first time Append runs, into a new member blank_, and to copy it into current_ from then on. blank_ also has to be moved in the move assignment operator, or a moved-into table would keep a stale template.

For SetString, I keep the general code as a private StoreString. The public SetString becomes an inline fast path with one guard: appending_ is set, the index is in range, the field type is 'C', the text length is at most the field length, and the text is ASCII. When the guard passes, it copies the bytes, pads the rest with spaces, and returns an empty note. ASCII is the same in Windows-1252, and no truncation happens, so the result should match what StoreString would write. A text longer than the field still goes the slow way, so the truncated note is kept. The ASCII check becomes a shared inline IsAsciiText, and Text and StoreString use it too. Tests should check three things. First, a fast-path store gives the same bytes as before. Second, an over-length or accented value still goes through the general path with the right note. Third, a second Append starts from blank fields and does not carry over the previous record's values.